The board drawer, the modify bar, the coordinate painter and the document each read the settings through a global pointer whenever they need them. If that pointer is null they silently fall back to defaults, and it is hard to tell when a change made in the Options or Analysis dialog reaches the game flow, the board drawing and the database preview. The document that owns the settings should push them down to those consumers itself, so that a change shows up everywhere. It should also be possible to test drawing code without a settings object.

Right now CKesDoc is default-constructed. It takes the database path from CurrentGameSettings() and dereferences g_pSettings in AnalysisCommand, and it bails out early when that pointer is null. In CloseAtExit it stores the database path only when the pointer is set. The drawer builds a BoardLook by calling BoardLook::Current() on every DrawBoard and DrawSmallBoard, which reads g_pSettings or returns defaults. DrawBoardCoordinates reads m_nNota from the global too. CModifyBar copies the whole CSettings, or a defaulted copy, just to get three piece colours. So the drawing layer depends on app/Settings, and what the user sees depends on whether some global happens to be set at draw time.

The root problem is ownership. Nothing says who holds the settings or when their effects travel outward. I want the document to take a CSettings reference in its constructor and become the one place that knows them. It registers itself as g_pSettings for the code that still needs the global, and it clears that only if the pointer still points at its own settings. The flow gets constructed from settings.Game(). A HandDownSettings method passes the game options to the flow and a BoardLook to g_pBoardDrawer. If the database frame and its sheet exist, it also passes the look to the sheet's preview. I call it at the end of the constructor and after the Analysis dialog returns OK. The Options dialog path probably needs the same call, and I still need to check where that dialog is handled.

The mapping from CSettings to BoardLook moves out of BoardDrawer into a free function, KesBoardLook, in this file. That lets the drawer hold a look set through SetLook and read its own member in DrawBoard and DrawSmallBoard. DrawBoardCoordinates takes notation as a parameter, so draw/ no longer includes Settings.h. PreviewLook exposes the same look for a preview window that is created later. I considered keeping BoardLook::Current() and only making it safer, but that keeps the hidden dependency and the silent fallback. I also considered giving the drawer a CSettings pointer, but the drawer should not know about the profile at all.

There are edge cases. The preview may not exist yet, so that path needs the null checks on both the frame and the sheet. The modify bar now reads g_pBoardDrawer->Look(), so the document has to hand down before the bar builds its bitmaps. I should confirm the order of construction. CloseAtExit can now write m_strName unconditionally, because the reference is always valid. The analysis guard loses its null check for the same reason. PlaySoundEvent moves to CurrentSettings(), since only m_nSnd is needed.

Other code has to change as well. The app must construct the document with its settings. BoardDrawer.h needs SetLook and Look. The preview window needs SetBoardLook. The drawer tests should build a BoardLook directly and call SetLook instead of filling in CSettings; a fresh profile's look is the default look with texture 9. The frame test fixture needs an ApplySettings step after it edits settings.

For tests, I want one that changes an option through the Options sheet. It should verify that the change reaches the game flow, the board drawer's look and, at the next search, the engine. The existing drawer tests should keep their pixel expectations, with the look supplied explicitly, showing that drawing is unchanged when the look matches what the settings used to produce.